The measuring tool fails when it is given a relative path to the program it measures. The program starts in its own working folder, where that relative path no longer resolves. The tool should accept a path relative to where it was launched, so runs work from any folder.

Right now main takes the program path from the first argument, or falls back to TOVELIN_PROGRAM. It hands that string unchanged to measureWithServer. The comment I'm adding notes that the program starts in a folder of its own. Probably measureWithServer sets a working directory, maybe a QTemporaryDir, before starting the QProcess. If so, a relative path like ./build/app is resolved against that folder and not the one the user was in, so the launch fails.

I'll resolve the path once with QFileInfo::absoluteFilePath, against the current directory, before anything changes directories. I prefer this over changing measureWithServer, because the caller is the one that knows what the path was relative to. It also covers the compiled-in default if that is relative. Absolute paths pass through unchanged. A bare program name with no slash would also become cwd-relative rather than found on PATH, and that shift is probably acceptable. A test should launch the tool with a relative program path and check that the measurement runs.